Parameter handlers report a read's answer length through one shared global. That length belongs to whichever request ran last, not to the request the caller holds, so nested or interleaved reads can see a wrong length. Each request should carry its own answer length.

Right now callHandler clears g_fbReadLength and calls o.type->param with &g_request. Then readBlockData reads g_fbReadLength back. If it is still 0, it falls back to a width by kind: 2 for kind 14, 1 for Status, 4 otherwise. That works only as long as nothing else touches the global between the clear and the read. A handler that forwards to another block, the way FB_MBDATA_Param forwards writes, or a probe running in a loop, could overwrite it. The length belongs with the request, so I'm moving it into FbParamRequest as answerLength. That ends the claim that the struct is nothing but FB_REQUEST_BYTES, so that static_assert goes. Any place that hands a bare byte buffer to a handler as a request probably needs a look.

In this file the job is to clear g_request.answerLength before the call and read it afterwards. Handlers like anyParam and FB_MBDATA_Param set r->answerLength. typeHandler and probeSingles switch over the same way. A test should check two things: a handler that sets 4 gives back 4 bytes, and a handler that leaves the length at 0 still gets the width-by-kind fallback.